Printing a run card stages several month tables into RobotDb, and each copy attaches the month file separately. That means the file is opened and its schema read once per table, and the five tables are cleared with one commit each. Staging for a print should touch the month file once and avoid the extra commits, while still staging exactly the same rows.

Today CopyRows builds its own dao::AttachedDatabase on MonthDb for every StageRows call, so a print that stages Partia, Badanie, Nastawienie and PozycjaN attaches and detaches the month file four times. I want a scoped object in the header, forward-declaring dao::AttachedDatabase and holding it in a unique_ptr, that attaches once and publishes the attachment through a file-level pointer. CopyRows then uses that pointer when it is set and otherwise attaches its own. I prefer this to passing an attachment through every PrzedDr-style caller, which would change many signatures. A nested instance must leave the outer one alone. Inside a RobotDb transaction nothing can be attached, so the constructor does nothing there. If attaching throws, it also does nothing and lets each copy report its own error.

RunCard::Stage wraps its copies in one of these and clears its tables under a single transaction. The tissue collection should also drop the grouped sort in favour of a temporary keyed table with INSERT OR IGNORE. A test should check that the shared-attachment path, a nested instance and the in-transaction fallback all stage the same rows as the plain path. It should count the month file's descriptors to confirm there is exactly one attachment while the object lives and none afterwards, and confirm that nothing is logged.